When a progress callback passed to SendWithProgress sends a command and waits for its reply with SendAndWait, the wait cannot succeed today. The command does not reach the reader before the outer message finishes, and the reply is never matched. Callers need to query the device mid-transfer, for example to check status during a long upload. Such a nested request/reply should work and return the device's response.

The package already lets a progress callback send again without deadlocking. But a nested message seems to be queued until the outer multi-packet message ends, because its packets cannot go between the outer packets. A callback that sends and then blocks on the reply holds up the outer send, so the nested command goes out too late. That fits a fire-and-forget send but not a wait. The fix I'm aiming for is in the package. A nested message that fits in one packet goes out at once, even between outer packets. Longer nested messages still follow the outer message. Splitting one-packet messages off this way avoids interleaving multi-packet streams, which the receiver could not reassemble.

On the device side I want a test through the USB transport. It sends a 300-byte payload with SendWithProgress. On the first progress call only, it does SendAndWait with a short command, a 2000 timeout and the raw flag set. A reader thread polls the output reports for a report whose bytes after the header equal the command, then delivers a single-packet Response(0x1008, 0). The reply must equal that response. The single-packet command has to show up before the outer message ends, or the reader thread would give up after its polling loop.